Captures written by the trace tool's pcapng output cannot be opened in Wireshark or tshark when a traced unit is large. A host block can be up to 1 MiB, and each unit currently becomes one record holding all of its bytes. Those tools refuse any record larger than 262,144 bytes, so they reject the whole capture. Every capture should open in those tools whatever the unit sizes are. The tool's own offline reader must still be able to recover each unit, its kind and direction, and how much of it the trace left out.

Right now pcap_write turns each TraceUnit in an event into exactly one enhanced packet block. The block carries a four-byte unit header ('D', 'H', the link, the kind) and then all of the unit's captured bytes. The captured length is pcap_unit_header plus bytes.size(). The original length is pcap_unit_header plus unit.length, capped at 0xFFFFFFFF. pcap_read does the reverse: it takes the kind from the fourth header byte and derives the length from the original length. Nothing limits the record size, so a host block of up to 1 MiB becomes a record Wireshark will not load.

I'll split a unit into pieces of at most pcap_piece bytes, defined as 65536 minus the unit header. That way a record is never bigger than 64 KiB of data, which is well under the tools' limit. All pieces get the same timestamp and direction flag. The first piece keeps the plain kind. Every later piece sets a high bit, pcap_continued (0x80), in the kind byte. That lets a reader see where a unit starts, and in Wireshark the first record still looks like an ordinary unit. I could instead add a custom option to each block, but Wireshark ignores unknown options, and a flag in the header byte shows up in any dissector of the raw bytes.

Each piece's original length is its own: the header plus the piece. The last piece also counts left_out, which is unit.length minus bytes.size() when the trace kept only part of a longer unit and zero otherwise. This keeps each record's captured and original lengths consistent. The sum over a unit's records, less the headers, still equals the unit's wire length. I'm using a do/while so that a unit with no bytes still writes one record, as it does today. For that record, piece is zero and last is true, so left_out still lands in it. The slice uses iterator offsets cast to long, and std::min needs <algorithm>.

On the reading side, pcap_read masks pcap_continued out of the kind and exposes it as a new PcapRecord::continued field. PcapRecord::length now means the piece's wire length, and the header comment has to say so. Whatever consumes records in --read mode probably assumes one record per unit. It needs a look, to either merge continued records into the previous one or at least print them sensibly. The header comment should also document the splitting scheme for anyone writing a dissector.

A test should write a unit longer than pcap_piece, ideally a full 1 MiB block, and check several things. It should come back as ceil(size / pcap_piece) records: only the first has continued false, all carry the same kind, time and direction, and their bytes concatenate to the original. It should also cover a truncated unit whose left_out lands only on the last piece's length, a unit of exactly pcap_piece bytes (one record), and an empty unit (one record).